The flow tracker keeps its tracking parameters (rays per object, search window, correlation window, search step) in module-wide globals. Every tracker instance shares them, so changing one tracker's ray count through its dialogue changes every other tracker. Creating a new tracker also resets the values for all of them. Each tracker should own its own settings, and the assignment and single-object checking code should use that tracker's ray count instead of a shared value. Two trackers then stay independent, and tests no longer need to save and restore the shared state.

Right now the assignment code reads the global DisAngles in several places. takeShape copies DisAngles rays from a detection into a track. meanRadius averages DisAngles rays. raysFromContour probably uses it too. checkSingle, assignObjects and reinitialise reach it through these helpers. The global lives in a shared module with its three siblings and a reset function. The flowtrack_impl constructor calls that reset, so building a new instance overwrites whatever another instance has set. That coupling is what breaks independent trackers.

The fix is to move the four values into a per-instance settings struct held by the tracker. That makes the ray count a value, and these free functions need to receive it. I could have given assignObjects and checkSingle a whole settings reference. But they only ever need the ray count, so I'll pass a plain int N and thread it down through reinitialise and takeShape. The same int goes to meanRadius and raysFromContour. This matches how rayAngle already takes n. It also keeps the helpers testable without building a full tracker. The shared module's meanRadius, rayEnd, rayIndex and seedRegion take N the same way.

Edge cases: N must stay within 1..MaxAngles, because the ray arrays have MaxAngles capacity and meanRadius divides by N. seedRegion already guards with k < MaxAngles. takeShape and meanRadius trust N, so the dialogue that sets DisAngles has to keep it in range. I need to check that it still does once it writes into the instance's settings. checkSingle keeps its early false return when there are no tracks, no detections or n is zero. The diagnostic printf text in reinitialise stays exactly as it is, because tests compare captured output.

Everything that calls these functions needs updating. That means the tracker's per-frame processing, the search code that uses SearchWindow and the other values, and the config block writer. The writer should print f.settings fields instead of the globals. raysFromContour's declaration changes along with this. The header loses the externs and resetTrackingParameters. Any test helper that guarded and restored the globals should become a context object that exposes the ray count.

The tests should pin down a few things. checkSingle keeps, moves or loses a track the same way as before when given the default count of 24. After a move, a track's first N rays equal the detection's and the remaining rays up to MaxAngles stay untouched. assignObjects should return the number of moved tracks and produce the same stdout and stderr text for every case. A test with two tracker instances using different DisAngles would confirm they no longer interfere.